Decode's size check on incoming messages sits inside `verifyMessage`, so callers that only have a length cannot ask whether a buffer of that size would be accepted before reading it. The size rule should be usable on its own, behave exactly as today, and live in one place.

Right now `verifyMessage` starts with an inline check. It refuses any buffer whose size is at or above `kFlatBufferSizeLimit`, or larger than `maxMessageSize()`, before the flatbuffers verifier runs. The verifier asserts on buffers at its limit, which is why the bound is strict there. Any code that knows a length in advance, for example from a header, probably needs the same answer without building a string first. Copying the two comparisons would let the bounds drift apart. So I'm moving them into `detail::messageSizeAccepted(uint64_t)`, declared next to `verifyMessage` in the header, and having `verifyMessage` call it.

I'm taking a `uint64_t` rather than a `std::string` because callers will have a raw length. The comparisons must stay exact: strictly less than the flatbuffers limit, and less than or equal to the max message size. A test should pin three things. A size equal to `kFlatBufferSizeLimit` is rejected. A size equal to `maxMessageSize()` is accepted, provided it is below the flatbuffers limit. One byte over `maxMessageSize()` is rejected. I still need to find the callers that should use this.